Posting an order item now runs the full item check: product, multiple, price, discounts, delivery date and stock. The pricing tests build items that are only half filled in, so their posts are refused for reasons unrelated to pricing. The pricing tests should keep passing and keep exercising the real post path. Each item they post should be complete enough to pass the check. The discount-maximum behaviour should still be covered where a test asks for it.

The test fixture's `novoItem` sets only the product tree code, product code and quantity. `init` opens the screen without touching the discount-maximum parameter. Once the item check runs on post, these items probably fail on the missing delivery date, or on a discount above the maximum. In `reprecificacaoQueFalhaReligaEventos` they also fail on having no price, because the loop posts them right after `novoItem`. Detaching `beforePost`, as the benchmark and the aggregates test do, would hide that. But those places care only about record-set cost or sums. Here the post path is part of what pricing touches, so I'd rather feed the check valid data.

In `init` I set IDUTDESCMAXI to "1" so items accept any discount. The maxima at post have their own tests. `novoItem` gets a delivery date three days ahead at 14:00, which is a future working-hour time that shouldn't trip the date check. In the repricing loop each item first takes its base price through `PrecoBase(false)` and a 10% discount, so it looks like a real entry. `comissaoEMaximoDoPedido` posts an item at 60% while the parameter is still "1". It then needs IDUTDESCMAXI set to "2" before expecting the "maior que o desconto maximo" prompt from `Vd_DescMax`, since otherwise that call probably wouldn't ask. After that the test moves on to "3" as before. A run should show every pricing test posting without an unexpected refusal, and the maximum prompt still raising `Abort` when answered "Não".